The built-in GM synthesizer's PulseAudio stream manages its own mainloop and context, duplicating connection setup that other sound code probably needs too. Connecting to the sound server should be done once, in a shared place, so streams only handle their own playback logic and error handling stays consistent.

Right now PulseSynthStream::connect creates a threaded mainloop, builds a proplist with the application name and the "music" media role, creates a context, connects without autospawn, starts the loop, and waits under the lock until the context settles. It keeps loop_ and context_ as raw members and has an onContextState callback plus two settled helpers. Every failure path after the first has to unlock or free the proplist by hand. That bookkeeping is error-prone, and it is not specific to a synth stream.

I'll move all of it into a PulseConnection class that opens with a media role, hands out an RAII Lock, and creates streams with newStream. The header then includes that class, drops the forward declarations of pa_threaded_mainloop and pa_context, drops onContextState, and holds a unique_ptr<PulseConnection>. connect just forwards the connection's failure status, and a null stream still gives "The sound server refused a playback stream." The teardown code and any other Pulse users probably still need a look to make sure they destroy the stream before the connection. A test should check that a missing server still gives a failure status, which lets the ALSA path take over.